When the program writes to a pipe whose reader has gone away, such as a debug log sent through a pipe or an output file that is a FIFO, the process is killed by SIGPIPE. That write should fail with an error and the program should keep running. Child processes it launches should still get the default SIGPIPE behaviour.

Today main installs the message box handler and carries on without touching SIGPIPE. So any write to a pipe with no reader, whether the debug log or a file the program writes, takes the default action and ends the process. I set SIGPIPE to be ignored once at the very start of main, through a small platform call, so that such writes return EPIPE and the code that writes can treat it as an ordinary failed write. Sockets already send without raising the signal, so a process-wide ignore is the simplest fix. Wrapping every write site would be far more work.

An ignored disposition is inherited across exec, though. Programs started by spawnDetached and ChildProcess::start would then begin with SIGPIPE ignored, which can change how shell pipelines behave. Both calls to posix_spawnp therefore need spawn attributes that reset SIGPIPE to its default in the child. A test should confirm that a child starts with SIGPIPE at its default.